Building the scale lookup table in blur::ScaleTable is a single serial loop over every possible window sum. For wide radii the table runs to more than 10^5 entries, so this setup cost becomes noticeable. It should be spread across the available row workers, and the table contents must come out exactly as they do now.

Today ScaleTable sizes the table at maxSum + 1, where maxSum is 255 * (2 * radius + 1), and fills it in one loop. Each entry is sum multiplied by factor as a long double, narrowed through platform::dbl, truncated with platform::TruncToInt and stored as uint8_t. The entries do not depend on one another, so the fill can be split up freely. I plan to reuse the existing ForEachRow helper with RowOrder::kAnyOrder rather than add new threading. Handing out single sums as "rows" would bury the work in dispatch overhead, so I cut the range into bands of 1024 and let each worker fill whole bands.

The band count is (maxSum + kChunk) / kChunk. That equals ceil((maxSum + 1) / kChunk), so the last partial band is covered. Inside a band the upper bound is clamped with std::min(maxSum, c1 * kChunk - 1), which keeps the last band from writing past the table. The per-entry arithmetic stays the same, so the results should match bit for bit. A test should compare the table with a serial reference for several radii, including one whose entry count is an exact multiple of 1024 and one where it is smaller than 1024. I still need to check whether this file already includes the header that declares std::min.